Every scan worker (projects, large files, treemap, duplicates, cleanup) writes its own progress-tick lambda. Each one starts from the run's payload, adds a few atomic counters under fixed names, and emits an event. This is five copies of the same code that could drift apart. The tick events and their payloads should stay exactly as they are, but the shared behaviour should live in one place.

Right now scan_projects_task builds its tick as a lambda capturing everything by reference. The lambda calls run.payload(), sets "scanned", "projects" and "reclaimable" from relaxed atomic loads, and emits "project:tick". The other workers repeat the same shape with different names and events. The only things that vary are the event name and the list of (name, counter) pairs, so ScanRun is the natural owner. It already builds payload() and, through the app handle it holds, is presumably what the tick emits through. I'll give it a method that takes the event and an initializer list of name/counter-pointer pairs and returns a Ticker::Tick. I prefer this to a free helper because the run already holds the app handle, and the header says ticks only read what outlives the run.

There is one trap. An initializer_list's backing array dies with the full expression, so the returned closure has to copy the fields into a vector rather than capture the list itself. The counters are locals declared before the run, so pointers to them stay valid for as long as the ticker runs. A test should check that each event's payload has scan_id plus the same keys and values as before, with the keys in the given order.